Several source lines in the form-loading code run past the project's line-length limit. Among them are the font color and form color lookups and the search for a button's OnClick handler. The code is also out of step with the formatting used elsewhere. These lines should be wrapped to fit the limit the way the formatter would do it, with no change in behavior. Consistent formatting keeps diffs clean and keeps automated format checks passing.

In FormClass::Load, three statements run past the column limit. Two assign results of ColorNamed: font.color, which defaults to "clWindowText", and the form's color, which defaults to "clBtnFace". The third is the std::find_if over handlers_ that matches a HandlerBinding by name against the OnClick identifier. The other backend file has the same kind of overlong lines and gets a matching pass, and its <utility> include moves into alphabetical order. So this is a formatter run across the project, not a fix for a bug in this file.

I break each statement after the assignment operator and indent the continuation the way the formatter lays it out. For the find_if call, the arguments and the lambda are realigned under the opening parenthesis of std::find_if. I am not reorganizing the logic. I could pull the lambda into a named variable or add a helper for the color lookup, but that would be more than a mechanical reformat. It would also make it harder to confirm that the work changes nothing. The defaults, the Mismatch calls, and the handler binding stay exactly as they are. The check here is that the code still builds, the format check reports no differences, and the existing form-loading tests pass unchanged. No new test is needed, because behavior does not change.